The external size probe that our layout tests run against the live program can only read the frame and its bars, and it takes the first child of each class it finds. A frame can carry more than one bar of the same class, and a hidden one may be empty. When that happens the probe reports a zero-size bar. The probe also cannot see the playlist pane, and it has no way to trigger a menu command. Tests need reliable bar sizes, the playlist pane's position and size, and a way to send the frame an arbitrary menu command by numeric id, for example to toggle the pane.

Today the probe prints each bar by asking FindWindowExW for the first child of the class, taking its window rectangle, or printing -1 -1 when there is none. It supports "menu", which opens the menu bar's first popup, and "close", which posts WM_CLOSE to the frame. Beyond the DPI, the frame and its bars it reports nothing. A command such as showing or hiding the playlist can't be driven from outside without faking input.

The size problem comes from picking the first match. If the frame holds several windows of the bar class, the first one may be a hidden, empty instance, and its rectangle says nothing about what the user sees. Rather than filter on visibility, which an empty but technically visible bar could still pass, I loop over every child of the class with FindWindowExW and keep the widest rectangle. The real bar is the one that spans the frame, so width is a simple and robust choice. When nothing matches, I fall back to a rectangle that yields -1 -1, which keeps the existing output format for the missing case.

For the playlist, I find the ZevrinViewContainer child and ask it for the control with id 0xE901 via GetDlgItem. I'm assuming that is the playlist pane's id, and I should check it against the container code. I print left, top, width and height, because tests will likely want to know where the pane sits as well as how big it is. If either lookup fails, the rectangle stays zeroed, so the line still appears with zeros. A caller should read all-zero as "absent". I also add a "command <id>" action that posts WM_COMMAND with _wtoi of the argument as the wparam. That needs cstdlib, and it only applies when argc is greater than 2. A non-numeric argument becomes 0, which posts command 0 harmlessly.

Tests using this should check three things. The control_bar and menu_bar lines should report the visible bar's width even when an empty duplicate exists. The playlist line should change after posting the toggle command. The "close" and "menu" actions should behave as before.